The screenshot tour's bookmark pop-up shot should be produced alongside the reader's other dialog shots. Today the tour pulls it from a separate place, apart from the Contents and open-file shots it resembles, and each shot cleans up its own bookmark in its own way.

The reader dialog shots header currently declares only SaveReaderDialogShots. Its implementation adds a user bookmark so the Contents dialog has one to show, then deletes it with an inline loop over state.Entries() that matches on IsUserBookmark and position. The pop-up shot lives elsewhere, and the tour includes reader_popup_shot.h for it. Both shots have to work with reader engine types, which cannot share a file with the frame's page enum. I move the pop-up shot into this file and declare SaveBookmarkPopupShot(reader, window, path) beside the existing function. I also lift the deletion loop into a shared helper, DeleteUserBookmark.

The pop-up shot returns early when no session is open. Otherwise it bookmarks the current position and sends a press and a release near the top of the reader to tap the first line. It then processes events and captures the whole window with SaveScreenShot, because the pop-up is a separate window that a widget grab would miss. Afterwards it closes the active popup widget and deletes the bookmark. The tour must drop its include of the old header, and the old file probably goes away. A test should check that the PNG is written and that the bookmark list afterwards is the same as before.